The satellite-by-id lookup and the per-program favourite-list membership are each rebuilt by hand in several places: the export's program reader, the program row builder, the duplicate finder and the sorter. The copies differ slightly in bounds, container type and how they deduplicate. I want one shared definition of each lookup, so every view answers "which satellite?" and "which favourite lists?" the same way.

Today the ProgramReader constructor fills a 256-entry int16 array with -1, then walks the satellites in reverse so that the lowest slot wins when two share an id, and it skips ids of 256 or more. It then sizes a MAX_PROGRAMS vector and ORs in one bit per favourite list for each entry below MAX_PROGRAMS. ProgramRowBuilder has the same loops written slightly differently. The duplicate finder counts distinct lists per program using a per-list "seen" vector bounded by the programs in use. The sorter keeps an unordered_map filled with emplace, so the first (lowest) slot also wins there. The rules match, but they live in four places. I'll put the two builders in one shared header, each returning its result by value. ProgramReader can then initialise satelliteById_ and favBits_ directly in its initializer list, which keeps the constructor body empty. That list follows declaration order: db_, table_, satelliteById_, favBits_.

I'll name the array type once and reuse it in all three member declarations. The duplicate finder becomes a popcount over the bits. That only matches if the bits vector covers every program in use, which probably holds since there are at most MAX_PROGRAMS of them. A program that appears twice in one list still sets its bit only once, so the count stays the same. In the sorter, the u8 satellite id indexes the array directly, and -1 stands in for the old map miss. Tests should pin down three things: duplicate satellite ids resolve to the lowest slot, ids of 256 or more never resolve, and favourite entries at or above MAX_PROGRAMS are ignored. They should also check that export rows, duplicate list counts and satellite/frequency sort order come out as they did before.